The shared test-support header for the station's tests always pulls in the widget-based dialog service. Test suites that don't link Qt Widgets can't include it and still build. Those widget-free suites should be able to use the simulator and link-settings fixtures without depending on widgets.

Right now the header unconditionally includes ovdialogservice.h and defines DialogRecorder. DialogRecorder answers every modal box and keeps an OvDialogService::Responder and a list of boxes. The other fixtures, like the simulated controller on 127.0.0.1, the link settings, TempWorkDir and the per-variant data columns, have no widget dependency. So a non-widget test target that includes the header probably fails to compile or link only because of the dialog service. I'll guard both the include and DialogRecorder with QT_WIDGETS_LIB, the macro that is probably defined only when a target links the Widgets module. I'm choosing this over splitting the recorder into its own header because it keeps existing widget suites untouched. I'll also update the top comment to say the recorder is there only for suites that link widgets.

For verification, a widget suite should still compile and use DialogRecorder unchanged. A suite built without Widgets should include the header and use the simulator fixtures. I still need to check whether such a suite's build setup defines QT_WIDGETS_LIB by accident.